Program names that come from other apps are shown as they are, in the menu popover and in notifications. A name with a newline, tab, control character or bidirectional override can break the line and spill off the popover, or reorder the text around it so that "rec‮exe.txt" reads as something else. Such names should show on one line, in their true order. Right-to-left names should still read correctly.

Right now the text helpers next to friendlyName have nothing that cleans up a name coming from a program, so whatever the bundle reports goes straight into labels and notification titles. For example, UsageIngestion builds "Busted: " plus the raw displayName. I want one helper that walks the name by code point, since emoji and other non-BMP characters must survive. It drops control characters, line and paragraph separators, the bidi embedding, override and isolate controls and the LRM, RLM and ALM marks, and it turns every such character or whitespace into a single blank. There is no blank at the start and none at the end. Lone surrogates come out of toUcs4 as U+FFFD and are kept, and unassigned code points are dropped without leaving a blank. Escaping the bad characters would be worse, because the user would see junk.

Throwing away the bidi controls also throws away any wanted direction. So if the kept text has any R or AL letters, I wrap it in FSI…PDI, so it reads correctly and cannot reorder what sits next to it. A plain LTR name comes back unchanged. The callers in the notification paths and in the popover's liveName label need to switch to the new helper. The tests should cover newline, tab, CR/LF, the ESC sequence, U+202E, U+2028, isolate wrapping of Hebrew and mixed text, emoji, and the empty string. A picture test should check that the label is one line and gets elided.